bcon-text has no way to show how a set of JSON documents differs from the configuration files, or how two sets of documents differ. Today the only path that reads documents is the import, and it mixes in data from the files: a redacted document's passwords and the message base limits are pulled from disk, and a redacted MAIN.CNF without kept secrets is flagged. For a diff that would hide real differences and tie the result to whatever is installed. I want `bcon-text diff` to read documents exactly as written and compare them file by file in the bytes the writer would store.

Reading documents is already done by the import machinery: `read_document` drives `read_main_part` and `read_shared_part` over an `import_state`. Two spots reach out to the files. `read_main_part` calls `read_secrets` to restore the system password, new-user password and magic word when a redacted document leaves them out. If no secrets are kept, it reports each missing key through `report_document`. `read_shared_part` also fills `st.bases` from `current_base_limits()` when it reads the message file (`which == 1`). For an import that is right. For a comparison it is wrong, because values the document never held would be carried over from disk and would then show up as equal.

I don't want a second reader. I'll add one boolean to `import_state` that says whether missing data may come from the files. It defaults to true, so the import does not change. When it is false, `read_secrets` is never called, the missing-secret reports are skipped, and the base limits are not fetched. A redacted document then simply keeps empty passwords. That matches what the header will promise: nothing is taken from the files and nothing is checked against them. A new entry point sets up a `capture_scope` and runs `read_document` over each path with the flag off. It returns false when a document was cut short (`st.broken`) or when `problems` holds an error. I could have added another field to `import_options` instead, but `import_documents` also checks fingerprints and writes files, and the diff needs neither.

The diff also needs something to compare. I'll add a function that lists each file the images would produce: the loaded shared files among the five, by their names and as `CNF_MAIN + i`, then every node's NODE.CNF. The bytes come from `shared_image(i)` and `node_cnf_image`. The `loaded` flag separates images that `load_bbs` read from disk from images built out of documents. For loaded images the path is the DOS path (`ctrl_dir_path()` plus the name, or the node's directory plus NODE.CNF), and the node label follows `node_positions`. For document images the path is empty and the label follows the node's own `node_num`. I still need to check that a document's node number is always at least 1 before it reaches `node_label`, because the label is computed as that number minus 1u.

The header gains the struct with name, kind, path and bytes, and includes config_diff.h for `cnf_kind`. The diff command in the other files will consume both new functions.

Tests should cover four things. A redacted document read this way must give empty passwords and no problems. The message base limits must not be copied from installed files. A truncated document must make the read return false. The listed bytes for a set of documents must equal what an import of the same documents would write. The import's own behaviour with secrets and limits must stay as it is.